When a YouTube result plays, the window title shows only the downloaded file's name, which is just the video's id, or the bare watch-page address. Listeners can't tell what is playing. The title should show the video's title instead, the way podcast episodes now show theirs.

Today `play_youtube_result` downloads the audio with `ytdlp_download_audio` and hands the resulting file straight to `open_audio_file`. The fallback, `open_watch_page`, builds a watch URL and passes it to `open_media_url`. Neither path keeps `result.title`. Since the file is named after the video id and these entries carry no tags, whatever names the window gets an id or a URL. The player state now has `name_entry`, keyed by the entry string, so I record the title against the exact file path or URL just before opening it. A separate title argument threaded through the open calls would only cover this one caller.

Ordering matters. The name has to be recorded before the open, because the window title is probably refreshed during the open. So I split the download result into a `downloaded` flag and call `name_entry` only on success, when `file` holds a real path. In `open_watch_page` I name the URL only after `youtube_watch_url` succeeds, so an empty or partial URL never gets a name. The podcast dialog does the same with its episodes. A test should pin down that after a YouTube play, `entry_name` of the opened file, and of the watch URL, returns the result's title.